Several test sources in the project, including the INI-file tests, the language-choice tests and the main-window and popup tests, do not match the formatter style the project uses. When anyone runs the formatter, it rewrites large parts of these files. That buries real edits under layout churn and makes any formatting check fail. The test files should be brought into line with the formatter's current output, with no change to what any test does or to the bytes of any string literal. After that, later diffs will show only real changes.

The INI tests work, but their layout is not what the formatter produces. Braced-list temporaries are written as `std::vector<std::string>{...}`, but the configured style puts a space before the brace. Some calls, such as the long `EXPECT_EQ(f.to_text(), ...)` in `PutAddsOrReplacesInPlace`, are wrapped even though they fit within the column limit. The other way round, the "utf-8 with mark" case entry now runs past that limit. Tables like the `IntCase` array hold one entry per line, where the formatter packs them into aligned columns. The same drift shows up in the sibling test files: an include out of order (`fresh_store.h` after `ui_windows.h`), lambdas passed to `when(...)` laid out by hand, and case tables in uneven columns.

I don't want to pick these off one by one, because hand edits would drift again. The goal is that running the formatter over the files is a no-op. So the plan is to apply it across the test sources as a single pass that changes layout only. Doing it in one go keeps every later behavioural change readable. Hand-tuning the layout to some other taste would just get reverted by the next formatter run.

The part that needs care is string literals holding raw bytes. Pieces like `"Vergr\xC3\xB6\xC3\x9F" "ern"`, `"\xC3\x9C" "ber"` and `"\xEF\xBB\xBF" "Espa\xF1ol"` are split on purpose. A hex escape consumes every following hex digit, so `\x9F` followed by `e`, or `\xBF` followed by `E`, would merge into a different, invalid escape. The formatter does not join adjacent literals. It only moves each piece onto its own line. That is fine, and I must not "tidy" those pieces back together by hand. Each piece has to stay exactly as it is, and the same applies to the UTF-8 and Windows-1252 byte strings in the decode table. The Cyrillic text in the language tests only gets re-wrapped, and it has to keep its exact contents too.

Column packing also changes how tables read. In `GetIntTakesDecimalWithSignAndBlanksOnly` the cases end up two per row. That includes the `-9223372036854775807L - 1` boundary case, which must keep its expression unchanged. The language-choice cases in the other file are re-packed into rows as well. Order within each array must not change, because the loops walk them in sequence and `SCOPED_TRACE` labels are tied to their entries. A reflow that keeps the order is fine.

Nothing outside formatting should change. No assertions, expected strings, fixture calls or test names change. The include reorder is the one spot with any theoretical risk, since headers are now sorted alphabetically. The test support headers probably don't depend on each other's order, but that still needs a look if a build complains. The other changed test files, covering main window, language list and popups, get the same treatment so that the whole test tree is consistent.

No new tests are needed, because behaviour is unchanged. What should hold afterwards is, first, that the full test suite still passes with the same tests and the same results. Second, a second formatter run over these files should produce no edits, which is what confirms the style now matches. A build check on the reordered includes covers the remaining risk.